The advanced-mode GUI test sources do not follow one formatting style. Project headers are included before the Qt and standard headers, and short if and for bodies are wrapped onto their own lines. The screenshot test should be brought into line with the style now applied to the sibling advanced-mode test files, so that an automatic formatter leaves it unchanged and diffs stay readable. Its behaviour must not change.

The screenshot test currently includes AdvancedModeFixture.h, PreviewGroup.h, PreviewRenderer.h and TestFiles.h first, and only then the Qt system headers. Its early GTEST_SKIP when TOLVANE_SCREENSHOT_DIR is empty puts the body on a second line. So does the loop that builds four holiday_photo pictures with makePicture. The sibling advanced-mode tests (run, preview, settings) are being reformatted the same way. That points to a formatter configuration: angle-bracket includes first, quoted project includes in a separate block after them, and short single-statement bodies kept on one line when they fit the column limit. The easiest thing is to let the formatter produce this file too rather than hand-edit it, so it matches the others exactly.

The content must not change. The same headers stay included and only their order moves. The skip message, the loop bounds and the picture size of 320 by 240 stay as they are. The skins loop over *.mskn files would not fit on one line, so it is left alone. Putting the Qt headers before the project headers could in theory expose a header that relied on earlier includes, so I still need to build to confirm. There is no new behaviour to test. The test should still skip without the variable set and run as before when it is set.